Wizard pages are identified by bare template numbers such as 133, 156, 225 and 279, with a handful of ad hoc constants like kPageLogViewer for a few of them. The page table, the Next-button dispatch and the tests all repeat these numbers, so a typo or a renumbering slips through unnoticed. Every page should be named in one place and referred to by that name everywhere.

Today the page table in kPages starts each row with a raw template number, and ServicePageNext switches on an int templateId. It mixes a few named constants (kPagePartsMenu, kPageLogFile and similar) with literals like 136, 160, 279 and 172. The tests follow the same mix. Nothing ties a literal to the page it means, and the compiler cannot catch a wrong number. I am moving to a scoped PageId enum used as the table key and as the parameter of ServicePageNext and GoToNextPage. A PageNumber helper gives the integer back where Qt-facing code and tests still deal in ints, such as WaitForPage, SetActivePage and Current. I prefer this to simply adding more int constants because a scoped enum makes the switch type-checked.

In this test, the loops over menu and log pages now build their lists from PageNumber(PageId::...). The procedure list keeps 135, 160 and 172 as plain ints. Those are still valid page numbers and exercise the int path of PlaceForHandedLog. The test should still pin down that only the four menu and log pages give kLogPage, and only when the wizard is open, not busy and without a dialog.